A NUL character typed or pasted into a data combo's edit box stays in the text it holds and shows. Any SQL built from that text would be cut short at the NUL. The combo should drop such characters, both from user paste and from the tests' typeText. The other text boxes and combos should behave the same.

Right now DBCombo's textEdited handler takes the text Qt hands it and passes it straight into the event that works out the matching row. typeText likewise appends the caller's text to m_text unchanged. A NUL in pasted text therefore lands in m_text and in the line edit. The clean-up belongs in one shared place, the platform/typedtext helpers that TextBox and ComboBox are switching to. In the signal handler I'll call takeTypedText on the edit rather than filter the signal's argument. That way the editor's own contents get cleaned too, and "shown" matches "held". Going by the test, takeTypedText probably also keeps the cursor after the pasted part. In typeText, typedText filters the appended fragment before row matching, so rowOfText never sees a NUL.

The locked path still puts the old text back. It now compares against the cleaned text, which is fine. The test should paste "A1\07\0" through the line edit and through typeText, then check that both Text() and lineEdit()->text() read "A17". It should do this for each kind of box, including this data combo.